The DOM growth test, which checks that each shape's work stays linear between n and 4n, gives unreliable verdicts. At the sizes it uses now, a run can look superlinear because the larger input no longer fits in the caches, or because other work on the machine lands on one measurement. The stopped-query shapes may also not repeat the real work when run more than once on the same document. I want each verdict to reflect how the work itself grows, so that a failure means real superlinear behaviour and not noise.

Right now each entry in kDomShapes has a name, one size n, a make function and a work function. EveryShapeGrowsLinearly passes them straight to qebtest::measureGrowth through forkedGrowth with no options, so each shape is timed once at n and once at 4n in a child process. The sizes are large: 4000 for the childNodes and attribute shapes, and 20000 for the four stopped sibling queries, so the larger run works on 160000 siblings. The two pattern shapes sit at 2000 and already loop five times inside their work to get a measurable time.

I think the false verdicts come from two sources. At 4n with tens of thousands of nodes, the data outgrows the caches, so the cost per node rises with memory latency even when the algorithm is linear, and the ratio looks worse than it is. A single timing per size also takes whatever else the machine is doing at that moment. The header comment even names what we care about, the growth of the work, and neither of these is that.

So I shrink the sizes and make up the lost time with repetition. Each shape gets a repeats count, chosen per shape so the time at n is long enough to measure. The timed function then runs the work that many times on the same input. I set GrowthOptions.runs to 5 so each size is taken at its best of five, and set maxN to the shape's n. The sibling shapes drop to 2000 with repeats of 24, 90 and 48. The attribute shapes stay at 4000 with 120 repeats. The stopped queries go to 5000 with 48 repeats. The pattern shapes keep 2000, and their inner loop of five goes away because repeats now does that job, at 60 and 120. I prefer this to simply raising the tolerance, which would hide real quadratic cases, and to running the whole child several times, which would rebuild the input each time instead of timing the work.

Repeating the work has one trap. The stopped queries run selectNodes on the same unchanged document again and again. The budget probably measures the tree once and reuses that measurement, so later repeats might not redo the work being timed. That would make the 4n run look cheap for the wrong reason. mustBeStopped will therefore take the context Node by value and set an attribute "k" on it before the query, so the tree is measured again each time. Setting the same attribute repeatedly leaves the element the same size after the first call. The query still has to be refused with the system's message on every repeat, and the existing catch check holds it to that. The repeated work functions, such as setting each child's text, must also leave the input in a state where the next repeat does the same amount of work, and the existing mustHold checks on lengths and counts should keep holding.

Elsewhere, the positions test already sets maxN to 4000 for the same cache reason. It should also take its best of five, so it gets runs set to 5 too. I also fix the comments that say "siblingRows" where they mean the siblings; siblingRows is only the builder's name.

The test should still pin down that every shape passes at n and 4n and prints its report when it fails. The stopped shapes should be refused on every repeat, not only the first, and the nested pattern should still be refused with Fail each time it is read.